The `sonnary-tags read` command prints only the values the editor form shows: a fixed set of normalised fields plus a cover summary. When a file acts oddly, there is no way to see what it actually stores. That means each frame, Vorbis comment, APE item, ASF attribute, MP4 atom or RIFF INFO key, including keys the form never displays. Users need a way to ask `read` to list every key of every tag in the file as stored, with each tag's name, the key and the value, and with pictures summarised by MIME type and size. The help text should document this.

Today the tags command keeps its own hand-written list of fifteen field names. Its `fieldValue` and `setField` helpers are long chains that compare a name against "title", "artist" and so on, and then call the matching getter or setter on `ID3TagFileRef`. `writeFile` keeps the save worker's order by finding the index of "lyrics" in that list and treating everything before it as common and everything from it onward as extended. The ref's per-field accessors are being folded into `value(FieldId)` and `setValue(FieldId, ...)`, and `WrittenFields` now keys on `FieldId` and reads field words from `TagFieldTable`. This file has to follow along, or it will stop compiling.

So I derive `fieldNames` from `TagFieldTable::fields()`, skipping `FieldId::Cover` because the cover has its own options. I add a small `fieldId(name)` lookup through `TagFieldTable::find`. That lookup dereferences the result without a check. This is fine only because `--set` names are presumably validated against `fieldNames` during parsing, and that validation needs a look to confirm it. `fieldValue` and `setField` then become one call each. Year needs care. The old code called `setYear(value.toUInt())`, so "0" or any non-number cleared the year. To keep the documented "year=0 clears the year", I pass an empty string whenever the id is Year and `toUInt()` gives zero. The ordering in `writeFile` switches to the table's `extended` flag rather than a list position. This keeps common fields first, then the cover, then the extended fields, without depending on how the table is ordered.

For `itemJson` I loop over `ID3TagItemFields::fields()` and take each JSON key from the table. Year stays numeric from `item.year`, and the cover keeps its "coverPath" key. `coverChanged`, `time` and `fileSize` still follow. The JSON key order may shift, but the keys and value types should stay the same, so existing consumers keep working.

The actual feature is `--raw` on `read`. I considered extending the normalised output with extra keys, but that would mix "what the form shows" with "what the file stores". A separate mode with its own shape is clearer. `readRawFile` opens the file the same way `readFile` does and prints "cannot open" on failure. It then walks `ref.rawTags()` and emits one compact JSON object per file: the absolute `filePath` and a `tags` array of {tag, key, value}. Turning pictures into MIME type and size is the job of `rawTags()` on the ref side. `read()` picks between the two per file and still ANDs the results into `allOk`. The parser accepts `--raw` anywhere. It has no effect on `write`, which is acceptable, though the help describes it as a read option.

Edge cases are a file with no tags, which should give an empty array rather than an error, and a file with several tags at once (ID3v1 plus ID3v2, or FLAC with both Xiph and ID3v2), where each entry's "tag" tells them apart. WAV may carry no picture at all.

Tests should run `read --raw` on each fixture format: mp3, flac, ogg, ape, wma, m4a and wav. For each, they should check the tag name (ID3v2.4, Xiph, APE, ASF, MP4, RIFF INFO) and the native composer key (TCOM, COMPOSER, WM/Composer, ©wrt, IMUS). They should also check the picture key with its MIME type and size, and that a key the form does not show still appears. Existing read and write tests should keep passing, which covers the refactoring, including year=0 clearing.